Frame and PictureBox each carry the same copy of their own container plumbing: widget setup, forwarding of mouse, click, drag and drop events, busy-state handling and the border style check. The mouse dispatch sits in Frame's file even though it is general. I want this shared behaviour written once, so windowed containers stay consistent and new ones are cheap to add.

Today Container::deliver works out whether the event runs while busy, converts the host pixel into units, and then inside runUserEvent branches on action to call raiseMouseDown, raiseMouseMove or raiseMouseUp on the child. For its own events it goes through raiseOwnMouse. Frame and PictureBox then implement raiseOwnMouse with a free raiseMouse helper that lives in Frame's source and is declared in Frame's header. So the same three-way switch exists twice, and PictureBox has to include Frame's header to reach it. As I move Frame and PictureBox onto a shared WindowedContainer base, that helper has to live with Container.

I'm moving raiseMouse into this file and declaring it next to MouseAction in the container header. Then deliver can use it for children too. I'm also flipping the branch so the child case comes first, which reads more naturally. One detail differs. The old chain sent any action that was not Down or Move to raiseMouseUp, while the switch only calls raiseMouseUp on MouseAction::Up. With the three enum values that is equivalent. A test should check that Down, Move and Up reach the right child handler, and that the container's own handler still fires with the same unit coordinates.